Every file the updater fetches costs two full GET requests today: one only to learn the size, then another for the body. When a download fails, the user sees only a short code such as c30, with no cause and no indication of which URL answered. An answer with an encoded body can also be saved as if it were the real file, which breaks the launcher or leaves a patch that cannot be unpacked.

The wanted outcome is one request per file, with the size taken from that same answer. The total bar should be sized without downloading any patch. Any answer that is not the plain file should be refused, and each failure should keep a readable cause and the URL it came from, so problems can be diagnosed.

Right now the transfer asks the host twice. `OpenDownload` first calls `QueryRemoteFile`, which opens a GET through `CHttpClient::Open(url, error)` just to read `ContentLength()` and `IsFile()`. It then opens the body request separately. The existing test records exactly that: two GETs for pv0001.patch. `PreparePatchDownloads` sums sizes through the same query, so building the total bar also fires a GET per pending patch. Failures collapse into `ShowClientError` for client errors or `ShowServerFileError` for c30, and the only verdict on the answer is that the status is 2xx.

There are several causes behind the complaints. The size query is a GET, so it is the wrong tool both for sizing and for sizing ahead of time. `IsFile` never looks at encoding, so a 2xx answer with a compressed body passes as the file. Nothing remembers why a failure happened or which URL, after redirects, produced the answer.

I plan to make `OpenDownload` issue a single GET and take everything from that request's head: status, size and encoding. Size checks then happen before any body is read. All of this goes through one private path, `TakeAnswerHead`, so there is a single place that decides whether an answer is the file. The pre-patch sum moves to HEAD requests through `QueryRemoteFile`. That keeps the total bar without fetching bodies. I considered keeping a HEAD before every download instead, but that still costs two round trips per file, and the GET head already carries the same information.

The HEAD answer and the later GET answer can disagree on size. So the sizes the HEAD answers gave are kept in a map keyed by URL until each patch downloads. `CorrectTotalRange` then adjusts the bar's range to whatever the patch's own GET announces. A patch whose HEAD gives no size makes `PreparePatchDownloads` return false, and the failure detail records which patch and why.

Not every failure should pop a message box. A non-2xx status is explained well enough by the c30 status text, so only the detail is recorded. A 2xx answer that is refused because of its encoding gets a box, because the user would otherwise see c30 for what looks like a success. A missing size keeps the c25 text, gets a box, and resets `m_expectedSize` to 0. A patch host that cannot even form a request goes through `RefuseDownload` and is shown as a failed request. `FailureDetail` must be empty whenever the download, or the sum of sizes, succeeded.

Several other pieces have to change with this. `CHttpClient::Open` takes a method and always returns a request, exposing `HasHead`, `Error` and a head object that holds the status, the size, and the asked and final URLs. Content-Length parsing probably moves from the client header into that head object. Timeouts are folded into an `SHttpSettings` passed through `Configure`, replacing `SetTimeouts`. `PreparePatchDownloads` takes a `CPatchHost` instead of a string. `QueryRemoteSize` goes away, and its callers need a look.

The tests should pin down a single GET per download that still sends no-cache headers and asks for no encoding. They should check that a clean download leaves `FailureDetail` empty. They should also cover each refusal: an error status, an encoded 2xx body, and a missing size. For each, the test should confirm whether a box appears, that the cause is recorded, and that the local file is never written with the wrong bytes.